Several parameterised test suites that run once per JDK each repeat the same setup: skip when the home lacks some file, since Debian 12 packages no Temurin 25. Each also keeps its own jdk()/java() helpers. This should be written once and shared, so the suites stay consistent and new suites can reuse it.

Today SplashScreen, StartupCache and JavaLikeStart each derive from TestWithParam<std::string> and check in SetUp whether GetParam() plus some relative path exists. They check lib/libsplashscreen.so, lib/server/libjvm.so and bin/java respectively, and call GTEST_SKIP with slightly different messages. Two of them also define jdk(), and two define java(), the same way. I will put a base class beside testJdks() and jdkTestName(). It takes the needed path in its constructor, skips in SetUp when jdk() + needs is missing, and provides jdk() and java(). Each suite then only passes its path.

A virtual function for the path would also work, but a constructor argument is simpler and keeps SetUp non-abstract. SplashScreen has its own extra check for a display. GTEST_SKIP only returns from the function it is in, so the derived SetUp must call the base SetUp, check IsSkipped(), and return. I will note this in the header comment. The skip message becomes uniform and names the missing file. Existing runs should still skip Temurin 25 on Debian 12 and run unchanged elsewhere.